Our fault-injecting test file system has a separate failure method for each operation, and each has its own signature. Test authors have to remember which methods take a path and what a trailing count means. We want one uniform way to declare any fault, with no change to what the existing tests check.

Today FaultFileSystem has a separate method for each failure: failRename, failSync, failWrite, failRead, failOpen, failList, failMakeDirectory, failFreeSpace, failSetAttribute and failCopyRange. Some take a path fragment. failFreeSpace, failSetAttribute and failCopyRange take only an errno. failRead also takes a trailing count, which in calls like failRead("/a", EIO, 1) probably means "let that many reads succeed first". Every new operation means another method, and the count is easy to misread. I'll replace them with one injection that takes a description of the fault: the operation, a path fragment, the errno, and an optional ordinal for which matching call fails. An empty fragment will match any path, which covers the path-less faults. I'll make the ordinal 1-based, so the old skip count of 1 becomes 2. A missing ordinal still fails from the first call.

Every test that uses the old methods has to be converted. Several of them also need the operation enum imported. Some cases must keep working. stuck.failWrite(".bin", 0) relies on errno 0 to mean write(2) returns 0. The walk-order test places several faults on one instance (read on /a30, open on /a31, read on /a05), and they must all coexist. The fault system's own tests should pin down that the ordinal picks the Nth matching call. They should also check that an empty fragment matches every path and that errno 0 still yields a zero-length write.